When opening the selected COM port fails, for example because the port is busy or missing, the failure escapes the click handler instead of being reported to the operator. The operator should see an error notice saying what went wrong and what they can do about it.

Today btnOpenComClick sets the baud rate on m_cm1 and calls m_line.open with the selected port name. Nothing catches the CommError that open can throw, so an OS-level open failure goes up through the Qt slot and never becomes a readable message. I want to catch CommError right there and, when it carries an underlying failure (hasFailure), pass a description to m_notices.reportError. DescribeOpenFailure, which I'm pulling in with the OpenFailureText header, should turn the failure into text that also tells the operator what to do. That wording belongs in one shared place, not built inline in this handler.

When the error has no underlying failure it is the component's own refusal, which already carries its own words. I rethrow that unchanged rather than describing it here. A test should check that a busy or missing port produces an error notice, and that a refusal with no failure still propagates. The NoticeText include is probably needed by the describing helper, and I still need to check that it compiles here.